A program with a single result still computes every block into a scratch register and then copies it to the caller's output buffer, even when that buffer has exactly the register layout. For the common case of one contiguous, properly aligned output, this is a wasted pass over memory on every block. The kernel should write such a result straight into the caller's buffer. Strided or misaligned outputs, outputs that alias an input, and types whose stored form differs from the register form must keep giving byte-identical results.

Today `Program::run` walks the blocks. Every Op or Tree instruction writes `len` elements into `reg(ins.dst)`, a slot in the register area at `kRegisterPitch` spacing, and records that pointer in `views`. The final Store then copies the register out to `out[ins.dst]` with its stride. For a kernel whose last computation produces the one result, that copy does nothing useful when the output is contiguous and already holds values in register layout.

I'll decide most of this once at build time. After `fuse_arithmetic` and `allow_views`, and before register allocation, a pass `write_result_in_place` checks five things. There must be exactly one output and at least two instructions. The second-to-last instruction must be an Op or a Tree. Its `dst` must be the value the trailing Store reads (`store.a`). When all of these hold, the pass stores the element size in a new `in_place` field on that instruction. Bool and 16-bit float are excluded, because their storage probably isn't the register layout and the Store converts them. A kernel that only passes a parameter through, or ends in something other than an Op or Tree, keeps the old path. The build-time check can't know the caller's buffer, though. So at run time a small `target` helper uses the output directly only when `out[0].stride` equals `in_place` and the block's address is aligned to `min(in_place, 8)`. Otherwise it falls back to `reg(ins.dst)`. When it does use the output, it points `views[ins.dst]` at it, so the Store finds the data already in place.

The other approach the code suggests is to let the Store notice the aliasing, or to treat the output as a register for the whole program. Both would mean reworking register allocation and could overwrite data that a later instruction still reads. Limiting this to the last computing instruction keeps it simple: only the Store runs after it, so nothing reads an input again once the result has been written over it. The output may even be one of the inputs. I'm assuming each op writes element i after reading element i, which elementwise kernels should do, but I'll look again at any kernel that reads its operands out of order.

Edge cases: the decision is made per block using that block's address. Misaligned or strided buffers drop back to the register. The Store must still behave correctly when its source and destination are the same memory. I need to check that it doesn't use memcpy-style assumptions about non-overlap, or I should skip that copy. A cast such as `x@i64` changes dtype, so `in_place` has to use the result's dtype (`values_[store.a]`), not the operand's.

The test should run several sources against a reference output: a lone operator, a fused tree, a builtin followed by an operator, a cast, and a bare parameter. It should use enough elements to span more than one block. Each source gets written into a contiguous buffer, a 16-byte-strided buffer, a buffer offset by one byte, and the x input's own storage. Every element must match the reference byte for byte.